A saved game or a mod can fill the process tables (its variables, its entity keys, or an entity's variables) right up to capacity. After that the game cannot add its own names, such as the player's entity or its hp, so a full table raises the fatal box and the game ends. When a state file is read today, entities past a full table raise that box, and the rest are skipped with a log line. What's wanted: each kind of process keeps room for the game's own names. Outside input should fill only the rest. A read that hits the limit should stop cleanly and say what did not fit, with no box and no log spam.

Right now CProcess builds its variable table with kVariableCapacity and its entity list with kEntityCapacity, and neither has any notion of reserved names. When LoadEntities meets a new key past a full table, the table raises its fatal box: "Maximum CList size exceeded while allocating". It then reads past the remaining entities and logs one line counting them. Keys already held are still replaced. The trouble is that anything outside (a slot's files, a mod script) can use up every slot, and then the game's own names have no room later. The failure belongs at the point where the outside input arrives, not later inside the game.

The variable table and CList probably already accept a CNameReserve, judging by how GetVariableReserve and Holds are used elsewhere. So in CProcess I add a small SProcessReserves struct holding three optional pointers: one for process variables, one for entity keys, one for entity variables. The constructor becomes explicit and defaults to an empty reserve, so a plain process keeps none and existing callers and tests still work. It passes reserves.variables to CVariableTable and reserves.entityKeys to the CList. I keep reserves_ around so that entities, and the level or game code, can find the entity-variable reserve, and I expose it through GetReserves. I decided against one global reserve because levels and the game keep different names.

On reading, I stop at the first refusal instead of reading on. LoadStateFile returns false and readRefusal_ records what did not fit, exposed through GetReadRefusal. That way the load path can report "holds …" rather than "cut short or damaged", which replaces the old full-table watch. The AddEntity comment has to say that the game's own keys are refused only when the table is truly full, and any other key is refused once the outside room runs out. A refusal left over from an earlier read must be cleared at the start of each read.

Tests should pin down two cases. First, a reserve-less process given kEntityCapacity+3 entities returns false, holds exactly kEntityCapacity entities, and describes the refusal at "e4096", with no fatal box and an empty log. Second, a process with one reserved key ("player") and one reserved variable ("hp") can be filled by others to capacity minus one and still take the player and hp. It saves and reads back identically, and one more non-reserved entity or variable is refused at its name.